When a table is paid item by item, the quote for each part ignores the store's added taxes. It also shares the order discount in a way that keeps the parts from adding up to the table's total. Each chosen set of units should be quoted at what it really carries in the table, with discounts and taxes included. That way, paying every item in any order settles exactly the table's total.

Today QuoteItemSplit works with cart arithmetic only. It sums the gross, net and line discount of cloned selected lines. It then takes a share of the order discount proportional to the selected net over the cart net, rounding down with integer division. No tax service is consulted, so added taxes never show up in the quote. A fixed discount split this way also leaves rounding remainders. Because of that, the parts paid one after another don't sum to the table's total. I could patch the proportional split, but it would still miss taxes and any discount that depends on what stays at the table.

Instead, I'll declare a helper in this header, ItemsCarried. It prices the table with the selected units and again without them, using the tax service's breakdown, and the difference is what the units carry. So QuoteItemSplit has to take a TTaxService and a store profile id, and this header has to include the dutch pay header for TDutchPayLineSelection. A few edge cases need care. Selections with quantity zero or less are ignored, and lines that end up with no units are dropped. The quote is still capped at the balance. Tests should use a fixed order discount and check that two coffees pay their price while the last one pays the rest. They should also check that the quotes sum to the total whatever the order.